The logging header this test file relies on no longer lives where the file looks for it. The test file for the Java check and installer run still includes it from the old core location, so it will not build. The file also has several over-long lines that the project's formatter would rewrap, which leaves it out of step with the rest of the tree. I want the file to build again against the header's new home and to read the way the formatter lays it out. Its test cases and expectations should stay exactly as they are.

The file includes "core/log.h" for the logging it captures through LogCapture and checks with leveled(). Elsewhere the shared pieces are moving into a base area: error.h and utf8.h are now included from base, and one core source includes "core/logging.h" instead. I take it that the capture facility this test uses now comes from "base/log.h", so that is the include to use. I don't want to guess at anything more, such as whether LogCapture itself moved. If the build shows it lives somewhere else, I'll follow that, but I expect the one include to be enough.

The rest is layout. Two case rows in CheckJava.Outcomes are on one line, with the name, the two flags, the status and the expected log text all together. The "missing" and "directory" rows are split so the expected message goes on its own line. The "cannot start" message concatenates java with a long literal, so it breaks after the plus and continues with deeper indentation. The long EXPECT_THAT in RunInstaller.SucceedsWhateverTheExitStatus wraps its ElementsAre argument under the opening parenthesis. I'm applying the same formatter pass across the tree, and in other files it also re-sorts system headers, so I'll keep the layout consistent with those files rather than invent my own.

The edge case is the string literals. Wrapping must not change any expected message. Adjacent literals join with no separator, so the space before "skipping it" and the comma-space before the break have to stay exactly where they are. No case, flag or expected text should change. The tests already pin down the behaviour: the exact INFO lines for a missing or directory javaw, for exit codes 0, 1 and 0xc0000005, and for the OS error 193 spawn failure, plus the installer spawn arguments. If they still pass unchanged, the rewrap has left the messages alone.